The format tests reach straight into runtime internals. Each test calls reset_core in SetUp and TearDown, reads and clears errors().runtime_error, and checks control().statement_event. Other test suites are moving off these shared structures. The format tests should get a fresh runtime the same way those suites do and should check errors and events only through the public accessors. That way the internal layout can change without breaking these tests.

Right now format_test resets the core by hand before and after each test. Its helper reads the outcome of a formatting call from errors().runtime_error.load() and then zeroes that atomic directly. The pending-error test also reads the atomic, and formatted_line_test checks that control().statement_event is nonzero after a failed print. The core, error-dialog and key-event suites are switching to a testing::fresh_runtime member plus accessor functions: pending_error, set_pending_error and statement_event_posted. If this file keeps touching the raw structures, it is the one holdout that ties the tests to the internal layout. It would also duplicate setup that the shared fixture probably handles more completely, for example resetting other subsystems.

I'll swap SetUp and TearDown for a fresh_runtime member, so construction and destruction do the reset. In the helper, I'll read through pending_error() and clear with set_pending_error(0). The pending-error test will compare pending_error() to 9. The line test will assert statement_event_posted() is true instead of comparing a raw value to zero. The expectations stay the same: the first error is still what gets reported, and an error-free call still leaves the pending error at zero. formatted_line_test already uses pending_error() and cursor(), so its own fixture probably needs a look to confirm it also builds a fresh runtime. The include for the fresh_runtime header may also need adding here if nothing pulls it in already.